Only the host's own store waits for another connection's lock. Every other connection made by the shared opener, such as a dump reading while an import checkpoints or recovers the write-ahead log, fails at once with "database is locked". Every connection should wait for a lock the same way.

Today OpenSqlite hands back whatever sqlite3_open_v2 produced, with no busy handler. HostStore's constructor then sets a 2000 ms busy timeout on its own connection. Every other caller of OpenSqlite keeps SQLite's default, which gives up on the first lock it meets. WAL lets readers read during a writer's transaction, but a writer that checkpoints or recovers the log can still briefly hold locks a reader needs. A second command, or the test that holds the write lock, then gets SQLITE_BUSY instead of waiting a moment. I'd rather set the timeout in OpenSqlite than at each call site, so no caller can forget it. One constant names the wait. HostStore's own sqlite3_busy_timeout call then becomes redundant and goes.

The handle can be non-null even when the open failed, and it is null only when SQLite ran out of memory. So I guard on db and not on rc. Setting a timeout on a failed handle does no harm and keeps the error message readable. The other callers of OpenSqlite still need a look, in case any of them expects to fail fast. The signal test now holds the run right after its commit through the new commit hook, so that the signal comes after the commit and before the run's end. A test should pin down that a reader opened this way waits out a short lock instead of failing at once.